The spreadsheet features of the console are dead ends. The "编辑列表" button in the programming panel, the "导入Excel场景文件..." entry in the File menu and the "编辑第N通道" entry in a channel column's context menu are all greyed out. Users need them working, so they can batch-edit the scene list and import scenes from an Excel workbook instead of entering every value by hand.

Right now the main window builds BoxDialogs and the fader panel, but nothing owns the spreadsheet tools. That is why every entry point stays disabled. BuildMenus adds the Excel import through a small "disabled" helper. BuildProgramming creates the edit-list button with its enabled flag set to false. SceneGridView::ShowContextMenu disables every action that is not copy or paste. I'll construct a SpreadsheetTools in the constructor, next to boxDialogs_, giving it the console, the operator port and the window as parent. I'll keep the pointer in the header and add a spreadsheetTools() accessor. Then the button and the menu item connect straight to EditList and ImportWorkbook.

The grid shouldn't know about the tools, so it will emit a batchEditRequested signal and the window will route it to EditList. That connection from the menu action has to be queued, so the context menu's event loop ends before the dialog's begins. The tools report back through two signals. workbookChosen goes to setWindowTitle. sheetImported refreshes the faders with ShowChannelsOf for the current universe and first channel, since an import probably changes the channel values on show. The file filter strings probably use Windows-style ';' between patterns, so QtFileFilter must turn those into blanks inside the parenthesised part. Tests should check that filter conversion, including a description with no parenthesis. They should also check that triggering the channel menu entry reaches EditList only after the menu has closed.